The emulated x75 phone (S75, EL71) answers a plain-mode OBEX DISCONNECT with the ordinary OBEX latency, though the real phones take much longer over the first DISCONNECT of a session and answer the later ones at once. The S75 model should reproduce that slow first DISCONNECT, so that clients meet the same timing they will meet on a real phone. The other models and the --help text should match.

Today plainPacket gives a reply the model's connectAnswerMs only when the packet is a CONNECT (0x80) and that figure is nonzero. Every other packet, DISCONNECT (0x81) included, gets options_.obexLatencyMs. The S75 model has no way to describe a slow first DISCONNECT. I add a firstDisconnectMs field to Model, where 0 means "use --obex-latency", the same convention connectAnswerMs follows. S65 and the first model get 0, and S75 gets 170, next to the measured figures in a comment. To know which DISCONNECT is the first, I need state on Phone. A disconnected_ flag, set with std::exchange when a DISCONNECT arrives, does the job. startPlain resets it, so every entry into plain mode starts a new "first".

I considered counting packets or keying this off CONNECT instead. Resetting in startPlain is simpler and matches "first DISCONNECT in plain mode". One edge case: the flag gets set even when firstDisconnectMs is 0. That is harmless but has to happen before the && short-circuit, so the exchange goes first in the condition. The model comment and the --help text both need updating. A test should check that the first 0x81 after PLAIN-START waits 170 ms on S75 and the next one uses obexLatencyMs, that re-entering plain mode makes the next one slow again, and that the other models are unchanged.